Every approximate search re-scales the price column row by row, even though the catalogue prices do not change between searches. Searches should stop paying for this each time. The shown prices must still follow the coefficient, the decimal count and the user's decimal separator whenever any of them changes.

Today DisplayPrices walks every row of column 2 below the fixed rows. For each cell it checks TStringManager::IsReal and calls ScalePriceText with fCoefficientDigits and DecimalCount. It writes the cell back only when the scaled text differs. That loop runs on every search over the same catalogue texts. The grid can probably keep the result of a column rewrite per list of shared texts, given a key that names the rewrite, which is what RewriteColumn appears to offer. So I am declaring in this header a function that builds a TTextRewrite for prices, and DisplayPrices will make one call with it.

The risk is the key. If it leaves out anything the result depends on, a later search shows stale prices. ScalePriceText depends on the coefficient and the decimals, and IsReal and the parsing probably depend on the user's decimal separator. All three go into the key. Texts that fail IsReal, or that ScalePriceText rejects, stay as they are. The test should fill the column with varied and malformed prices, then cycle through the settings, including a return to an earlier one. After each rewrite, every cell should equal what a direct ScalePriceText call gives.